The shared test support for the app model has grown heavy. The fake login item is split between a manager object and a separate record that tests must reach through. The code that follows the service's connection page to its callback is written out twice. Fake sign-in follows that redirect for every behaviour except the two it rules out. Handing the same seams to a second model setup keeps pointers from the first. I want smaller, flatter helpers that tests can read and drive directly, with the same observable behaviour for the existing tests.

Today this file does several things. It runs the local service as a child process through LocalService, and reads the base URL out of the first line the process prints. It also implements the fakes, builds AppModelParts in testParts, and pairs a device against the service in pairedDevice. Fake sign-in returns false for cannotOpen and returns early for stayOpen. Any other behaviour falls through to a manual-redirect GET of the connection page, which then completes with the Location header. pairedDevice does the same manual-redirect GET inline, with a QSignalSpy wait of up to 5000 ms. The login item fake is a FakeLoginItemManager that holds a shared LoginItemRecord, and the loginItem factory makes a new manager around that record each time it is called.

The redirect logic is the clearest duplication. For the synchronous pairing path I want one helper in an anonymous namespace that takes a QNetworkAccessManager and the page, waits for the reply, and returns the Location URL. pairedDevice then passes that result straight into validateCallback. FakeSignIn has to stay asynchronous, because the model expects its completion to arrive later from the event loop, so it keeps its own connect on finished. I also want it to follow the redirect only when the behaviour is explicitly followRedirect. That means any other behaviour that opens, stayOpen included, just stores the completion and returns true. A future behaviour then never starts a network request by accident. This depends on the header declaring a followRedirect value, and tests that relied on the fall-through need a look. FakeSignIn::finish no longer belongs here, so it probably lives inline in the header, and I need to make sure it is still defined somewhere.

For the login item, one FakeLoginItem object with public calls, currentState and registerFailure is simpler than a manager plus a record. testParts keeps it in seams.loginItem, and the factory returns that same shared instance. Register keeps its rules: it records the call, does nothing when already registered, reports registerFailure if one is set, and otherwise becomes enabled. Unregister becomes plain: it records the call and sets the state to notRegistered. That drops the record's unregisterFailure path, so any test that set it must be checked before I settle this.

testParts should start by resetting seams to a fresh Seams. A second call then cannot leave a stale signIn, chooser, network or clock pointer from an earlier model. I can assign each raw pointer into seams in the same expression that wraps it in unique_ptr, because the model owns the object and the seam only observes it. FakeFolderChooser can record both texts as one lastTexts pair in place of two fields.

The other pieces leave this file. LocalService goes, and another test already uses a LocalServiceProcess with start() and errors(), so callers probably move to that; I still need to check every user. keychain() goes too, but pairedDevice still calls it, so it has to be declared in the header. The includes for DeviceAPIClient, FileConfigStore and SystemCredentialStore leave this file although testParts still constructs those types, so the header must bring them in. I also switch QStringLiteral to u""_s under Qt::StringLiterals to match the neighbouring files.

Tests should pin down a few things. Fake sign-in with stayOpen must leave the completion pending until cancel reports canceledLogin. followRedirect must complete with the service's callback URL. Calling testParts twice must give fresh seams and a fresh discovery count. The login item calls list must record register and unregister in order, and a set registerFailure must surface only when the item is not yet registered.